The plug-in object can be deleted by the host from an event handler while one of its wizard runs is still waiting on a page or on the loading dialog lower in the stack. When that wait ends, the run writes back into the freed object and crashes the host. A second wizard can also be started while one is already up, even though both would use the same forms and HTTP component. A run whose object is deleted should stop quietly and return False. A start while a run is under way should return False at once.

Today `startWizard` and `startWizard_old` run the whole course on the Vellora object itself. They reset `colCollections` and `lNumCollections`, call `welcomeAndLoad`, which shows the welcome page and calls `getFavorites`, then show the summary or the chooser page. Every step reads and writes members of `this`. The pages and the progress dialog wait while the event loop keeps running, so the host can act in the middle of a run. If it deletes the Vellora then, every member write after the wait lands in freed memory. Nothing stops a second entry point either, and a second run would drive the same shared forms and loader a second time.

The fix I want is to move the run's state off the object the host can delete. I'll take the course (the welcome and load step, parsing, `addCollection`, the summary and chooser pages, and unloading the forms) into a separately owned course object held by `shared_ptr`. Vellora keeps only a `weak_ptr` to it. The entry point holds its own strong reference for the whole run, so the course lives on even if Vellora dies. Vellora's destructor locks the weak pointer and marks the course abandoned. After the run returns, the entry point checks `abandoned()` first. If it is set, the entry point returns False and touches nothing of `this`. Otherwise it copies the collections, the count and the item count (only when the course set one) back, and, when `startWizard` finishes, the two checkbox values.

I considered simply refusing to be deleted during a run, or making the destructor wait. The host decides lifetime, though, and waiting inside a destructor called from an event handler would deadlock. Abandoning the course and letting it finish against its own state is the only option that fits the host.

This forces other changes. The course needs the screens to outlive Vellora, so `m_screens` becomes a `shared_ptr`, built by a default factory that also installs the message-box prompt. Entries in `colCollections` become `shared_ptr` so the finished run can be copied back cheaply, and `getItem` hands out a `shared_ptr<Item>`. The test constructor that took a `Screens&` goes away. In its place, a seam attaches caller-owned screens through an aliasing `shared_ptr` that owns nothing. The loading loop in `parseFavorites` should also stop on abandonment just as it stops on Cancel, so a deleted object does not keep the network loop running for nothing. The lambdas now capture `[this, vers]` and not `[&]`, but it is the early return on `abandoned()`, not the capture, that keeps `this` unused after an abandoned run. For the second concern, both entry points return False when a run is already under way. Separately, the working dialog becomes modal, so while it is up the host's own windows cannot start another load.

Edge cases: the abandon check must come before `endCourse`, because `endCourse` resets `m_course` on a dead object. The old course still must not touch the display flags or `iHostVersion`, as it did before. A version rejection must return before any course is created. `beginCourse` still zeroes `lNumCollections` and leaves two empty collection slots, as the old reset did.

Tests should pin down several things. Existing course tests should pass unchanged through the seam. Deleting the Vellora from a timer while a page or the loading dialog waits should make the entry point return False with no crash. A call made while a run is under way should return False. The dialog test should show that host clicks are blocked while the dialog is up and arrive again once it is unloaded.